A primary key declared inline on a column, as in DECLARE @t TABLE (id INT PRIMARY KEY, ...), is lost for table variables and for a multi-statement table function's RETURNS @r TABLE (...). A later UNIQUE or CHECK constraint also wipes out an earlier table-level PRIMARY KEY. Both forms should keep their key.

Right now `declareStmt` and `createRoutine` each run the same loop over the parenthesised table shape. When `columnDef` succeeds, the loop just pushes the column and never looks at `c.primaryKey`, so a column-level PRIMARY KEY never reaches `tablePrimaryKey`. When `columnDef` fails, the loop hands the item to `tableConstraint` on a scratch `CreateTableStmt` and assigns that statement's `primaryKey` unconditionally. A following non-key constraint therefore replaces the key with an empty list.

The two loops are identical, so I'll pull them into one private parser helper that takes the column vector and key list. Both call sites will use it, and I'll declare it in the header. The helper appends the name of each column flagged primary key, and it takes a table constraint's key only when it is non-empty. If a table-level key appears after a column-level key, the table constraint wins. A test should declare a table variable with an inline key and probably check that a duplicate insert fails. It should also cover a PRIMARY KEY constraint followed by a UNIQUE constraint, and the same two cases for a table function's return shape.